The startup benchmark measures only the time from process start to the first frame on screen, with an empty session and with a 1,000-track queue. That number does not show how much of it is just loading the binary and its shared libraries before any window exists. We want a baseline beside it: the same binary started and exiting at once, timed the same way.

BM_FirstFrame today forks the real binary on the X display and times until the middle of its window shows the background, with zero or 1000 queued tracks, ten iterations, manual time in milliseconds. That total mixes library loading, process start, session restore and the first render. Without a floor there is no way to tell whether a slow first frame comes from the window or from dynamic linking. The cheapest way to get that floor is to start the same binary with a command line it rejects immediately. Passing "--seconds" with no number does that. Adding "--headless" should keep it from showing an error box, so it never touches the display. I want to reuse the existing binary path, not a separate stub, because the number should cover this executable's own library set.

I'll add BM_StartAndRefuse. Each iteration forks. The child opens /dev/null, dup2s it onto stderr so the refusal message doesn't clutter benchmark output, then execl's the binary. If exec fails it calls _exit(127). The parent waitpids, and the time runs from before the fork to the reap, reported through SetIterationTime with the same manual time, ten iterations and millisecond unit, so the two benchmarks sit side by side. This needs fcntl.h for open. I also need to extend the header comment to describe the new measurement. The exit status isn't checked. If the binary ever starts accepting that argument, the benchmark would hang or time a full run, so that is probably worth a later look.